In cable modes 1 and 2, an input box whose cable colour is negative (for example from a damaged or hand-edited patch) is still filled, while colour 0 leaves the box unfilled. Any colour of 0 or below should leave the box unfilled, the same as 0 does.

Today `paintModule` skips filling an input box only when the source module is 0, the cable colour is exactly 0, or the type has no such input. Any other colour goes to `kit_.cableColor(...)`, and its `bright` shade fills the box. Colours above 4 probably map to colour 0's fill inside the kit, so they are fine. A negative value, though, is probably not treated as "no colour", so the box gets filled when it should stay empty. I want every value of 0 or below to count as "no colour" here.

The smallest fix is to change the equality test to "less than 1". Clamping or rejecting bad colours when a patch loads might also work, but it would reach into other code, and the painter should cope with whatever the table holds. I'll add a comment that says how each range behaves. A test should set a negative colour on a connected input and check that the box is not filled in cable modes 1 and 2. It should also check that colours 1 to 4, and colours above 4, still fill.